Command-line runs that only ask about or change a few window keywords do far more work than they need to. A get, a change, or a plain list with no link still reads every file in full. It fills every link record's cells, records every area line, and matches every line against the keyword table, even though the answer depends only on a handful of keywords. On large configurations this makes simple queries slow. These commands should read only what they use, give the same results as before, and leave the interactive Open behaviour unchanged.

Today readConfig matches every line through ConfigScanner. For each link-place line it writes a cell into the LinkStore: default cells through DefaultsBlocks, the new column at a link start, and the values that follow. It also hands every line to the sink. A window-keyword query gets nothing from those cells. So I want readConfig to take a description of what the caller keeps, and I'll make that a default argument so Open and every other existing caller still read everything. When link cells aren't wanted, each cell write is skipped, including destroyDefaults. The column bookkeeping and the sink calls still run, so the sink sees the same lines as before.

The bigger saving is not matching lines at all. When the scope keeps only non-link rows, no other line can change what is kept. So I can mark the first bytes of the kept keywords, in both letter cases, and let the scanner skip any line whose first byte is unmarked. I would rather not build a full keyword prefilter; a 256-entry table is cheap and exact enough. A false positive only means a normal match. There are edge cases. Lines that begin with blanks must still go through matching, because trimming happens afterwards. Lines past the first 4 GiB must be matched anyway, since a save can't rewrite them. The lineRead callback must still fire for every line, so line ends and codepage detection stay correct. If any kept row is a link keyword, or the scope is empty, no filter is set. The filter is also skipped when link cells are kept, because then link lines matter.

Elsewhere, the command needs to build that scope, adding Include with --include and whole windows when a value has to be placed. The recording sink should skip area lines and unkept rows. Tests should check that a get or change gives the same output and saved bytes as a full read. They should cover mixed-case keywords, indented lines, and link lines left untouched in the store.